When a page is drawn without an explicit selection, the score's own selected elements, row and row group are not shown highlighted. Click hit-testing also depends on the measures recorded during the latest drawing, and stale records can linger from earlier draws. Drawing should reflect the current selection and leave an accurate record of the measures it placed.

Today DrawPage resets DrawnMeasureCount, bails out for the all-instruments style or an invalid layout, then hands the caller's selection pointer straight to the painter context. A null selection means nothing is shown red, even though the score keeps its own selection in Selection, SelectedRow and SelectedRowGroup. The new point and rectangle hit tests also walk PageLayout.DrawnMeasures, for example to find bracket bands at system starts. So that list has to be cleared at the top of each draw, before the early returns. Otherwise an all-instruments page or an invalid layout would leave stale measures behind for clicks to hit.

For the fallback I build a local PaintSelection when the argument is null. It takes the selected row, the highlighted row group and every element of every Selection entry, and I point ctx.Selection at it. That local has to live as long as the context uses it, which it does because the whole draw happens in this function. An explicit selection still wins, as the header comment on DrawPage says. A test should draw with a null selection and check that the score's selected elements come out highlighted. It should also check that DrawnMeasures is empty after a draw that returns early.